The reading-progress tests compute their expected "Converting File - NN%" lines with the same arithmetic the converter uses: the percent of the file read after each record, printing a line only when it changes. A wrong formula, such as bad rounding, a wrong divisor or a skipped or duplicated line, would go into the test's expected output too, and the test would still pass. The tests should state the exact percent sequence a user sees for a known input. The fixture sizes they depend on should be checked up front, so that a fixture change fails loudly instead of quietly changing what is compared.

The helper `ReadingProgress(records, length, size)` loops over records 1 to `records`. For each it computes `k * length * 100 / size`, truncates to int, and appends a "\rConverting File - %02d%%" line whenever the value differs from the last one. The two reading-phase tests build their expected output from it, passing the record count and byte size derived from the generated fixture. That is the converter's own algorithm written a second time, so the test agrees with the code by construction. If the program truncates where it should round, divides by the wrong size, or prints a line twice, the helper would have to carry the same mistake before anyone noticed. The test only checks that the same sum gives the same answer.

I want the expected sequences written out as literal numbers. The helper becomes a plain formatter: given a list of percents, it emits one progress line per entry in order, with no arithmetic and no deduplication. I considered keeping the helper and adding a few spot-checks. But the useful property is that a reader can see the exact on-screen output, and only a literal list gives that.

For the 65-record case, the file is 65 × 512 bytes, so each record adds 100/65 of a percent. Truncating k·100/65 gives 1, 3, 4, 6, 7, 9, 10, and so on up to 98 and then 100 at the last record. Every record moves the integer percent, so there are 65 entries. For the cut file, the whole fixture is 10 × 512 bytes and 200 bytes are removed, leaving 4920 bytes. Nine full records read give truncated values 10, 20, 31, 41, 52, 62, 72, 83, 93. The old expectation then appended a separate "\rConverting File - 100%" before the ignored-record message. That final 100 now simply ends the list, so it stays visible as part of the sequence the user sees.

Hard-coded sequences are only valid for a fixed input size. If `OneChannel` ever changes how many bytes it produces for these arguments, the literals would fail confusingly. So each test asserts the fixture size first: 65 × 512 in one and 10 × 512 in the other. A fixture drift then stops the test with a clear size mismatch instead of a wall of differing percent lines.

In the trailing-fragment test, `records` was derived from the fixture size. It becomes the literal 9, justified by the new size assertion, because the later checks on the decoded record count probably still use it and I don't want that to depend on arithmetic either. The "Writing to CSS-file - 100%" tail and the ignored-record message keep their current expected text, so only the reading-phase lines change how they are expressed. Other uses of `ReadingProgress`, if any remain elsewhere in the file, need a look before the helper is replaced.